The app tests have no way to deal with real message boxes. When a flow in a test opens one and nothing answers it, the test stalls, and the test cannot check the box's message or whether the main window was locked while it was open. Tests need a shared helper that closes such boxes as they appear and records, for each one, its text and whether the main window was still enabled.

The shared test support already saves and restores XDG_DATA_HOME around each private-data test, but it has nothing for modal message boxes. In the mouse page tests, the palette check uses a QTimer that polls QApplication::topLevelWidgets() for a visible CHostWidget hosting a CColorSelectWnd, reads its paint manager, and closes it. Message boxes need the same handling, and it should be written once in the support code, not repeated in each test.

The helper, MessageBoxWatcher, takes the main window. Every 10 ms its timer scans the top-level widgets for a visible host whose window is a ui::CMsgWnd. For each one it reads the "MessageText" control, using an empty string if that control is missing, and records whether WidgetOf(main) is enabled at that moment. Then it calls Close(0) on the box. That tells a test whether the box was modal. The timer belongs to the watcher, so it stops when the watcher goes out of scope. Because the lambda captures main by reference, the watcher must not outlive the main window. A test should open a box and check both the recorded text and the recorded enabled state.